The controller link can only talk to a real serial port. That means tests and fuzzers cannot feed it scripted or hostile byte streams. It also means a controller that keeps sending without ever ending a line can grow memory without limit. Links need to run over a substitutable byte channel, and over-long replies need to fail cleanly.

Today SerialPort is a concrete class, and the link holds it as a std::unique_ptr<SerialPort>. Every byte goes through SetReadTimeout, ReadByte and WriteByte on the real device, so nothing can stand in for the hardware. I'll have SerialPort derive from an abstract WireChannel that declares those three operations and a virtual destructor. SerialPort then marks them override, and its exceptions stay as they are. The link forward-declares and owns a WireChannel. A test-only opener hook lets a test supply any channel in place of the port search. I'd rather do this than make the link a template or add a mock build of SerialPort. A virtual call per byte is cheap at 9600 baud, and one interface keeps the production and test paths the same.

The link itself also changes. It gets a maximum reply-line length, byte helpers that probably feed the wire trace, and a stored last command so that error text can name it. Tests should cover these cases: an opener that returns empty behaves like a port that can't be opened, a line longer than kMaxLineLength fails the exchange, and a timeout from the channel still surfaces as before.